The test sources and the rest of the code base have drifted from the project's clang-format style. Some enums are packed onto one line, trivial bodies are spread over several lines, and the braces and wraps are inconsistent. Some expressions also narrow sizes silently. The code should be reformatted to pass a formatting check, and it should build cleanly without conversion warnings, so that later reviews show only real changes.

In this test file the Row enum sits on one line, and the hover helper spreads a single call to panel->editSwitch over a three-line body. The formatter I'm applying wants enumerators one per line and short functions on one line, so I'll reshape both. Nothing about their behaviour changes. Elsewhere the same pass rewraps long expressions, joins short case labels onto one line, puts opening braces on the same line, and sorts includes. I'll apply it across the tree rather than fixing files by hand, so the style stays consistent.

There is one real, non-formatting fix here. setCursorPosition takes an int, but textBox()->text().size() returns qsizetype, which is probably wider on 64-bit builds. That triggers a narrowing warning. An explicit static_cast<int> states the intent, and the text is tiny, so truncation can't happen. A similar cast in another file, on a size_t index mixed with qsizetype, follows the same reasoning. The existing tests, such as the one on curves taking four digits, should still pass unchanged. That is the check that the reformat preserved behaviour.